Exporting a ledger and importing the file into an empty one gives back the same positions, but plans and the fee rate of buys still waiting for their NAV do not survive. Both need to come back intact. A plan read from a file also has to pick up where it left off. If the file says how far the plan has already bought, that point must hold. If it does not, the plan must continue from the import day, so it does not buy again the periods whose buys the file already holds. Invalid plans, such as a weekly plan on a Saturday, should be refused with a line-numbered reason.

Today the export writes each record and each pending trade as a line, and nothing else. A pending trade's line stops at the account column, so its fee rate is lost. Plans are not written at all. The reader has no kind for a plan either: `ImportKind` ends at `kHolding`. So a ledger with a monthly plan, a paused weekly plan and an after-close buy comes back from a round trip with positions that match and no plans. The existing round-trip test cannot notice this, because it only compares what the positions window shows.

The fix is to make a plan one more kind of row in the same export format, "定投计划", with columns for cycle, plan day, end, state, fee rate and made-through. `AddLine` pads every line to the header's width, so records and trades just leave those columns empty. On import, the row's texts go through the same `ReadPlan` checks a plan typed into the app gets, and any reason it gives is prefixed with the line. That keeps one set of rules for what a valid plan is.

The delicate part is `made_through`. A file from a platform, or one written before this column existed, holds the buys a plan has already made as ordinary rows. If the imported plan had an empty `made_through` and a start in the past, it would probably catch up every period since its start and duplicate those buys. I considered working out the last made period from the file's buys of the same fund. That does not tie a buy to a plan, and it breaks when there are manual buys of the same fund. So the rule is simple. Use the file's made-through if there is one. Otherwise use `choices.today` when today is on or after the start. Otherwise leave it empty, so a plan that has not started yet begins normally. This needs the import choices to carry today, so `ChoicesOf` fills `choices.today` from `TodayText`.

There are a few edge cases. A paused plan keeps both its paused state, read as any state text containing "暂停", and its own made-through. A weekly plan's day is written as a weekday text, clamped into Monday to Friday, and read back to a number. A 周六 is refused with "定投日须为周一到周五". The preview's kind column should show the cycle and day after "定投计划" so the user can see what is being imported. Elsewhere, the reader must not confuse a bare "定投" with a plan, since platforms use that word for a plan's individual buys. The new end-day and made-through cells get their own unreadable-date reasons.

I want a table-driven unit test on `ItemOf` with a weekly Wednesday plan and today set to 2021-08-20. A past start with no made-through should give today. A given made-through with a paused state should keep 2021-03-31 and be paused. A start in September should give an empty made-through. A Saturday should give the reason with line 0, because the test row's `line` is left at its default. Every accepted case should carry day 3.

The round-trip test should gain an after-close pending buy and two plans: a monthly one yet to start with an end date and its own fee rate, and a paused weekly one made through July. The preview's button caption should then count eight rows instead of five. After import, the book's plans, with ids zeroed, and its pending trades should equal what was there before.